While a log run is still being decoded, View > Go To stays enabled and opens its modal box. That box can hold the decode up inside one of its event pauses. Go To should stay unavailable until decoding finishes, like the other commands, and come back afterwards.

Form1::applyCommands already switches the export actions, WriteTLMFile and the screenshot command on and off, and the CommandsWaitWhileARunIsDecoded test checks that those are off mid-decode and back on afterwards. MenuViewGoTo is never touched, so it stays live. When decoding pauses to process events, a click on it reaches MenuViewGoTo_Click. That handler reads run_.shownCount() and opens a modal box, which parks the decoding inside that pause until the user dismisses it. I can't rely on disabling alone. The test itself notes that a click already on its way fires anyway.

So I'm doing two things. In applyCommands, I set MenuViewGoTo's enabled state to !isDecoding() rather than adding a flag to the command set. In MenuViewGoTo_Click, an early return on isDecoding() makes a stray click do nothing. In the test, I assert that MenuViewGoTo is disabled during the decode and enabled once it completes, alongside MenuFileOpen and the screenshot command.